The source tree's formatting has drifted. Some files put function braces on the same line and others on the next. Single statements sometimes share a line with their `if` or `for`. Trailing comments are spaced unevenly. Some lines, such as one-line struct declarations in the data-supplier test tables and long lambda calls, run far past a readable width. I want one consistent style applied across the code and the tests, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout in review.

Right now the `DataSupplier` and `ReloadTest` tests declare each table's row type as a one-line struct, such as `struct Row { const char* Line; int Column; bool Found; std::string Text; } Table[] = {`. Several data rows are long enough to spill well off the screen, especially the "all rows; a row without y is skipped" and "from x >= 1: the first data row counts" entries. Other sources follow their own habits:
- some put opening braces on the function line;
- some write `if (!plain) toLogicalX = ...` as one line;
- some pad trailing comments with three spaces;
- some break constructor initializer lists one member per line, even where they would fit on a single line.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would just produce a new inconsistency. I would rather run a formatter over the whole tree and accept its output as the rule. The obvious alternative is to hand-tune only the worst lines in this test file, but that leaves the rest of the project as it is and invites the same drift again.

Accepting the tool's output means accepting some layouts I would not pick myself. Each row struct becomes one member per line, which is fine. In `FixedWidthColumnsAreCutAtTheRowEnd` and `ColumnsAreNamedByTheFirstRowOrByNumber`, the formatter packs several table entries onto a line and aligns them in columns. The two over-long `ReloadTest` rows get split with one field per line, while their shorter neighbours stay on a single line. That looks uneven, but I will not fight it with hand edits, because a manual tweak would be undone on the next run.

The edge case to watch is meaning, not layout. Every table must keep the same entries in the same order with the same values. Packing rows changes which entries share a line, so I need to check that nothing was merged or dropped. The trailing comment "// no width, no columns" now ends a line holding both the `{ 5, "123456", 1, true, "6" }` row and the `{ 0, "123456", 0, false, "" }` row. It still follows the zero-width entry it describes, so it remains correct, but a reader could take it for the whole line. That is worth a glance but not a restructure. In the other sources I should check the same things:
- the reflowed `GetFontData` tag expression in the font-table code is still the same bitwise expression;
- the `stable_sort` and `unique` calls keep their arguments;
- the one-statement `if` bodies that moved to their own lines are still single statements, so no braces are needed.

This touches many files besides this test: the text-measuring code, the TrueType data code, and the GDI-like header with its trailing comments. The change should be purely whitespace and line breaks throughout. Anything beyond that would be a mistake to back out. Whatever configuration produces this layout probably also needs to be committed, so others get the same result. I still need to check how the project wants that stored.

No new test is needed, because no behaviour changes. The existing table-driven tests are the check: they should build and pass exactly as before, with every row still run and the same failure messages streamed from `R.Name` and the other fields. If the project has or gains a format check in its build, it should report the tree as clean after this change. That would keep the style from drifting back.